The results grid only shows section properties. When a limit-state code (AISC 360 LRFD or ASD) is in use, it does not show that code's outcome for each element. Users need the grid to show those limit-state results next to the properties, so they can read each member's code check without going to other outputs.

Right now the grid in Results() is built from two parts. StandardResultTable(ctx_.displayUnits) builds the columns. Format() builds each row with ResultRow(member.section.props, element.id, ctx_.displayUnits, 0), then, for an element whose Status() is Error, fills everything after the id with NaN. That logic only knows the display units, the section properties and the member's status, so nothing about the active code or the member's code check reaches the grid. A new "Limit-state code" group (kGroupLimitStates) is probably meant to hold the extra columns.

I'll move both parts behind helpers that take the whole context and the CheckedMember: ResultGridTable(ctx_) and ResultGridRow(member, element.id, ctx_). Keeping them together matters, because the number of columns has to match the width of every row whichever code is active. The Error-to-NaN marking moves into the row helper, and it must also cover the new columns. Members with no aisc data, or one that is not covered, need blank cells. Tests should check that column and row widths match under each code, and that Error rows still come out NaN.